A process that shares its drawing through IOSurfaces renders every frame even when no other process is looking at those surfaces, which wastes work. The creator needs a way to learn whether any other process has recently looked up or locked a surface it made, so that it can skip rendering when nobody reads.

Today the header only tells the creator how many processes hold a surface (IOSurfaceGetUseCount, IOSurfaceIsInUse). Holding a surface says nothing about whether it is being read, so the sharing controller renders on every broadcast. I will add a declaration here for a query that takes a window in seconds and asks whether a process other than the creator looked the surface up or locked it within that window. The implementation probably records a monotonic millisecond stamp in the shared header from IOSurfaceLookup and IOSurfaceLock. I need to explain that a reader holding only a read-only mapping cannot write that stamp and so goes unseen. Outputs whose readers find the surfaces themselves then fall back to asking the surfaces.

Edge cases. The creator's own lookups must not count. But the lookups of a child that was forked without exec, which has a different pid, should count. A null surface, a negative window, or a stamp that was never written answers false. The 32-bit counter wraps every 49 days, and the subtraction must be modulo 2^32 so the answer holds across the wrap. Tests need to cover four things: the creator's own lookup reports false; a helper's lookup, or its open through a descriptor, reports true; the stamp ages past a short window; and a surface that was never found reports false.